Every time a Sendricor's preset is extracted, into a fresh folder in the temporary folder, that folder and the decrypted preset inside it stay there for good. Nothing removes them, so they build up on every table update, load or check. Each extraction folder should be removed, with everything in it, once the caller has made the copies it needs. An extraction that yields nothing should leave nothing behind. A folder left by a process that died should still be found and cleared later, and nothing else in the temporary folder should ever be touched.

Right now `MakeExtractionFolder` creates a unique folder under the temporary folder, closes it to group and others, and reports whether it is still empty. `OpenedPackage` keeps only the path. `ExtractFirstPrinterFile` and `ExtractFirstPrinterFileAndSettings` hand back the printer file's path, and the second its settings, but nothing for the folder. The header says it outright: the folder is never deleted here. So every extraction leaves a folder behind, whether it succeeds or fails. That includes the failure where something got into the folder before it was closed.

I can't just delete the folder when the extraction returns, because the callers still need the printer file afterwards. Returning the path and trusting each caller to delete it is also weak. An early return or an exception would leak the folder, and a crash would leak it every time. What I want is an owner object whose lifetime is the folder's lifetime. `GRVXSmartPathName` fits: it lists the path in the plug-in's "SmartFileList" preferences while it lives. The header will say that a folder whose process died is cleared by the purge at the plug-in's next start or stop. I'll expose this as `ExtractionFolder`, a `std::unique_ptr<GRVXSmartPathName>`, so ownership moves explicitly.

The order inside `MakeExtractionFolder` matters. The owner has to exist right after `CreateUniqueFolder`, before permissions are set or anything is extracted, so that no point exists at which the folder is on disk but not listed. If building the owner throws, the folder is still empty, so I delete it with `DeleteFolderNoThrow` and rethrow. If `SetPermissions` throws later, the owner's destructor takes the folder away. If the folder turns out not to be empty, I return null, and the local owner removes the folder as it goes out of scope.

`OpenedPackage` gets an `mOwner` member, declared before `mFolder` and `mArchive`. Members are destroyed in reverse order, so the archive closes before the folder goes. The constructor now stops early on an empty password or a null owner. A failed `StartIterate` leaves `mOpen` false, and the owner then dies with the package. On success, `TakeFolder` moves the owner out to the caller. In the settings variant I take the folder whenever a printer file was extracted, even if the settings then fail to read. The caller simply drops it in that case.

The public calls `GetPrinterFile`, `LoadSendricor`, `ExtractPrinterFile` and `ExtractPrinterFileAndSettings` all gain an `ExtractionFolder&` out parameter. Each one resets it first, so an owner handed in again gives up its old folder before anything new is made. For callers that only want to know whether a printer file can be had, I'll add `CanGetPrinterFile`, which keeps the owner local so nothing survives the call. The preset installer's source callback and its lambda have to take the extra parameter. Its loop should hold one owner per name so the folder goes at the end of that name's turn. The header's description of folders and exceptions also needs rewriting. Other callers of these functions still need a look.

A test should pin down several things. After `LoadSendricor`, the owner is non-null and its path is the printer file's grandparent. `Listed(folder->GetKey())` returns that path. A second `GetPrinterFile` leaves two entries in the temporary folder. Resetting an owner removes its folder and its list entry. Reusing an owner drops its earlier folder. `CanGetPrinterFile` leaves the temporary folder as it was. The existing check that the folder is 0700 should keep passing.